The phone command-line tool can pair, check status, discover computers and stream the screen, but it cannot drive the computer. It should be able to send pointer moves, clicks, drags, scrolls, zooms, key presses and typed text, in the order given, so remote control can be exercised from the command line.

This header holds PhoneOptions, which the parser fills and main dispatches on. The Command enum stops at stream, and nothing in the struct can hold a sequence of input actions. So the header needs a new input command and a field that keeps the parsed actions in argument order. That order matters because a move followed by a click means something different from the reverse. I'll use a vector of InputAction from phone/phone_input.h, which the parser fills through parseInputAction. Each action parses into its own value, and I'd rather not spread per-kind optionals across the struct. The struct keeps its defaulted operator==, so InputAction must be comparable too, which the table tests rely on.

Beyond the header, the parser has to accept only --state, --host, --port and action flags for input. It also has to refuse an input with no actions, update the usage text and the "which command?" message, and add a dispatch case in main. The top-of-file synopsis comment gets an input line. Tests should check that actions keep their order, including non-ASCII --type text. They should also cover malformed values such as "10" or "1,inf", a zoom of 0, an empty or missing --type value, --json given to input, and --click given to stream.